The test BurstOfNewFilesGivesOneRebuild does not really show that a burst of new files gives one rebuild. All five files are touched back to back, so the watcher can report them in a single notification and the test passes even if merging is broken. The test should make the files arrive one by one, each noticed on its own, and still expect exactly one rebuild.

Right now the test touches a.png through p.png in a tight loop, waits for the first change, then calls Settle, which waits 10 times MergeDelayMs (100 ms) before checking that changes equals 1. A tight burst probably reaches the monitor as one file-system notification, so the merge timer never has to merge anything. To exercise the timer, I want to run the event loop briefly after each Touch so that every file is seen as a separate event. I'll pull the body of Settle into a Pump(ms) helper and have Settle call it.

With 30 ms of pumping per file, five files can take longer than the 100 ms quiet time, and the timer could fire partway through the burst. Shrinking the pump makes delivery less certain. So I'll let the test lengthen the delay instead: the monitor gets a SetMergeDelay that sets FMergeTimer's interval, and the test sets it to 1500 ms. After the first change arrives I pump 3000 ms, well past one more delay, so a second rebuild would show up. The test still checks changes == 1 and the full sorted name list.